When rplc rewrites files it locks each one before reading. If another rplc run renames its result over the file while this run waits for the lock, the lock ends up on the replaced file, and this run should read the file the name now leads to. The current check for "is this still the file at that name" looks the name up again from the path and follows links. That does not fit a file opened inside its listed folder without following links. The check should rely only on the open file itself, so that concurrent runs reliably read the current file.

Today OpenToRead opens the name and, when locking, loops up to 100 times. Each pass calls os::lock_file, then os::is_file_at_path, which does stat on file.GetPath() with links followed and compares device and inode against fstat of the handle. A mismatch reopens; a match or a failed lock ends the loop. Only after the loop does RequireRegularFile take the identity. That second lookup is the weak point. It resolves the path again, so a symbolic link now at the name is followed. That contradicts "never through a link", and the link's target would probably never match, so the loop would keep reopening. It is also a separate name lookup that can itself race. On the Windows side it is just a stub returning true.

The open handle already knows whether it lost its last name: its link count drops to 0 once it is removed or renamed over. So I want the os::file_status filled by get_file_status to carry a links count, from st_nlink on POSIX and nNumberOfLinks on Windows. CSysFile::IsRegularFile should report unlinked when that count is 0, and RequireRegularFile should pass it through. With that, is_file_at_path can go. The loop then locks, and takes size, identity and the unlinked flag in a single status call on the locked handle. It stops when the lock failed (a file system without the lock goes on unlocked), when the file still has a name, or at moves == 100. Otherwise it reopens. The identity recorded is thus the one checked under the lock, and a non-regular file throws on the first pass.

The callers in the file mode also change. Open receives whether to lock, and a rewriting run no longer passes the listed identity, since the file it reads may rightly be a successor. Tests should cover a file renamed over while a lock is held, where the successor's content is read. They should also cover a symbolic link that took the name, which must be refused rather than looped on, and a plain unlocked read.